When a source file's name contains a "%", encoding, stills and probing fail or read the wrong input. FFmpeg's image readers treat "%" in a file name as a frame-number pattern. Any legal file name should work as a source, so these files need to be accepted.

Today every tool run hands FFmpeg or ffprobe the source as "file:" plus the path. The "file:" prefix keeps a colon from being read as a protocol, but it does not stop the image demuxer from reading "%" as a sequence-number field. So a still image named with a percent sign is probably looked up as a numbered series. Renaming or copying the source is not acceptable. Instead, when the path contains "%", I give FFmpeg a symlink with a plain name, "source" plus the original extension when that extension is short and alphanumeric, so format detection still works. The link sits in a fresh scratch folder under TMPDIR, or "/tmp" when TMPDIR is unset, empty or itself contains "%". Relative sources are made absolute via getcwd so the link resolves from its new place.

To reuse the temp folder class, I make the hidden ".kestrel-stills-" name a prefix argument, and the stills scratch passes it explicitly. A caller-owned unique_ptr keeps the link folder alive until the tool exits and removes it afterwards. Encode, stills and probe all need the change. Tests should cover paths with and without "%", a relative path, extension handling, and cleanup of the folder afterwards.